When a bypass crossfade takes up the whole audio block, the processor can trip JUCE's debug assertion. The pointers for the part of the block after the fade are fetched from the buffer at a sample offset equal to the fade length. When that fade equals the block size, the offset is one past the last sample, and `getWritePointer` rejects it. Debug builds and hosts that run with assertions stop on every block boundary that lines up this way. I want bypass toggling to run cleanly for any block size and fade length, with no change to how the audio sounds.

Right now `process` calls `channelPointers` three times. The first two calls use offset 0 to get the start of each channel. The third uses offset `fade` to get `rest`, which is where the road or bypass picks up after the crossfade. That helper passes the offset straight into `buffer.getWritePointer (ch, offset)`. JUCE checks that sample index against the buffer's size. If `fade` can reach `numSamples`, which it probably can when the remaining bypass fade is at least one block long, the index equals the size and the check fires. Pointing one past the end is harmless in itself, since nothing should be read from it when zero samples remain. Only the way the pointer is obtained is the problem.

So I'll stop asking the buffer for offset pointers. `channelPointers` will return only base pointers. `rest` will be built from `channels` by adding `fade` to each non-null entry, and null entries stay null, so channels past `numChannels` still feed silence. The helper reads no member state once the offset is gone, so it becomes `static`. I'll also put a comment in the header saying that it returns null past `numChannels`. I could keep the offset parameter and clamp it, but that spreads the edge case into the helper. Plain pointer arithmetic on pointers we already hold is simpler. While I'm in the fade loop, I'll move `position` inside the per-channel loop. It is already reset to `wetPosition` for every channel, so the outer declaration adds nothing.

I still need to check that whatever takes `rest` is given `numSamples - fade` as its count, so a zero count never touches the pointer. A test should process a block whose length equals the remaining fade, both into and out of bypass, with assertions enabled. It should check that nothing fires, that the output matches the same fade split across smaller blocks, and that a mono layout still leaves the second pointer null.